The test helpers that build sample pictures by hand can only make one shape of GIF and one shape of EMF. The GIF always has just a global colour table, and its image never carries a colour table of its own. The EMF header is always the bare 88 bytes, with none of the later extensions. So the tests cannot check how images with a local colour table, or metafiles with a longer header, are found and carved out. I want both helpers to offer these variants. The existing calls and defaults must keep producing exactly the bytes they produce now.

Right now GifPicture writes the image descriptor with a packed byte of zero after the position and 2×2 size, so the image uses the global table only. EmfPicture hard-codes a kHeaderSize of 88. That value is written both as the header record's size and as part of the file's total size. After the device fields the header ends, so every EMF the tests build has the minimal header.

For the GIF I will add a bool, localColours, defaulting to false. When it is set, the packed byte becomes 0x80, meaning a local table with two entries, and is followed by six bytes of colour (red, then blue). Otherwise the single zero byte stays as it is. The LZW data that follows does not change, because the code size stays at 2 and the pixel indices still fit. A reader that skips a local table wrongly would then land in the middle of colour bytes, which is the case a test wants to catch.

For the EMF I will make the header size a parameter, defaulting to 88, and use it in both places kHeaderSize appears today. After building the fields I resize the header to that size with zeros. That leaves the pixel-format, OpenGL and micrometre-size extensions empty, which is legitimate: a zero offset or count means "none". I prefer padding with zeros to writing real extension values, because the goal is only to check that a scanner trusts the stated size rather than assuming 88. One edge case: a headerSize below what the fields already take would make resize truncate the header. Callers should pass 88 or more, and the header comment says so by speaking of a header longer than 88.

The declarations in the header file need the same default arguments, so current callers compile unchanged and keep getting the same bytes. Tests should check that a GIF with a local table and an EMF with, for example, a 100- or 108-byte header are each recovered whole and byte for byte. The default-argument cases should still match the files they matched before.